The discovery step that writes the OpenVPN cipher file checks each value against a loose character rule, while the service checks the file's lines against a different rule of its own. The two disagree: the writer passes values the service then drops, such as a "none" cipher or an old TLS version. And one refused value makes the writer refuse the whole reply and keep the old file. I want both sides to judge values by one shared allowlist. A refused value should leave out only its own line, with a warning that names the key and the reason, so the rest still reach the next connection.

Today `extractOVPNCipherConfig` walks `kKeys` in order: cipher, auth, tls-cipher, tls-version-min. For each key it reads the string and passes it to `acceptedValue`. That function strips a trailing " or-highest" only for tls-version-min, then calls `qvOVPN::validCipherValue`. The first refused value logs a WARN with the key and the byte count and returns false, so the file stays as it was. The service applies its own `weakening` check: a "none" in cipher or auth, or a tls-version-min outside "1.2" and "1.3", drops that line. So the writer accepts values the service later strips, and it rejects whole replies over one value the service would simply have left out.

The root cause is two rules in two places. The service file is already moving to a shared allowlist header whose `cipherValueRefusal(key, value)` returns an empty string or a reason. I'll use that same function here and delete `acceptedValue` from the class and its header. I could keep `acceptedValue` as a thin wrapper over the new check, but it would only return a bool and would lose the reason that the WARN now needs to carry.

The order of checks matters. A missing or non-string value must still return false and leave the file untouched, as the header's outcome table says. If I judged each value while reading, a missing tls-version-min would only be found after earlier values had been judged. So I first collect all four strings into a vector. Only then do I loop over them by index, pairing `kKeys[i]` with `received[i]`. An accepted value adds its "key value\n" line. A refused value logs "Refusing the value of <key> (<n> bytes): <why>" and adds nothing. The value itself stays out of the log, because it may hold line breaks. The "tls-auth ta.key 1" line is still appended. The " or-highest" handling and the `kOrHighest` constant go away here, since the allowlist owns that decision now. The header comment and its outcome table need updating to match.

There are some edge cases. If all four values are refused, the file still gets written, holding only the tls-auth line. What the step returns after a refusal depends on the code after the loop, which I'm not touching; I expect it to succeed, per the outcome table. A 256-byte run of 'A's probably no longer passes, since the allowlist likely checks real names. The same probably holds for `@SECLEVEL=1` in a tls-cipher list.

The tests should pin down several things. Lowercase names and "1.2 or-highest" are accepted. A 256-byte tls-cipher list made of allowed parts is accepted. A refused value in each key, including one with a line break, yields the default lines without that key's line, plus a WARN naming the key. A missing key still gives the bad-reply status and leaves the file unchanged.